When the per-user data folder for a game cannot be created, or exists but cannot be written (for example, it is read-only), the user-folder lookup returns an empty path or reports the folder as usable. Later saves then fail with nothing pointing at the real location. The user-folder result should always name the intended path when one can be worked out, even if that path cannot be made. It should report the folder as usable only when it really is writable. That way a failed save can be traced to a concrete folder instead of an empty or misleading one.

Today GetUserFolder calls GetAppDataFolder, which creates the XDG_DATA_HOME or HOME-based ".local/share" folder and returns an empty string if creation fails. Only when the result is empty and HOME is unset does it fall back to DataFolderWithoutHome, which also returns empty as soon as a level cannot be made. So a data folder that cannot be created leaves result.path empty, and the caller cannot say which path failed. Separately, usable is just MakeLevel on the company and game levels. A folder that already exists but refuses writes, such as a read-only mount or mode 0500, counts as usable.

I will split the path from its creation. GetAppDataFolder becomes GetAppDataFolderPath, which only names the folder, plus a wrapper that makes it. GetUserFolder then keeps a made flag. If the made folder is empty, it takes the path alone from GetAppDataFolderPath, or from DataFolderWithoutHome when HOME is unset. DataFolderWithoutHome now always returns the folder and reports through an out parameter whether every level was made, instead of bailing out. The path still comes back empty only when there is no home at all. Creation failures only clear usable, which also requires MakeLevel on both levels and an actual write probe. I probe rather than trust access() or the mode bits, because root ignores mode bits and mounts can be read-only. The probe opens an O_TMPFILE so nothing is left behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp plus unlink. It writes one byte and treats a failed close or unlink as failure too.

Tests should check that a refused folder gives usable false while the path is still set. They should run the game with permission bits enforced even as root, which is why the run fixture gains an option for that. The fixture's ZARVO_PROGRAM_DIR default also has to yield to a caller's entry. A failed save should now be logged with the level name, so that the path failure is visible.